The tests hold a run to a memory-growth limit, but that limit and the /proc measuring helpers sit with the bench. The tests depend on bench code for this. Test support should own the measurement and the limit, and the bench should reuse them, so both judge growth by one number.

Right now this verdict header defines kMemoryGrowthTargetKiB at 256, next to the other bench targets. The leak-checking test support declares OpenDescriptorCount and ThreadCount itself. It also reaches into bench/thread_usage.h for ListThreads and ResidentKiB, and pulls in bench/verdict.h. That makes test code depend on the bench, which is backwards. I'm moving thread_usage into tests/support and giving it the descriptor and thread counts plus the growth constant. Its comment about one byte per sentence showing as several hundred KiB goes with it.

For this header, I'm dropping the local constant and including the tests/support header, so the bench still sees kMemoryGrowthTargetKiB under the same name and value. If both headers kept a definition, it would clash as a redefinition. Every includer of bench/thread_usage.h has to switch paths. The leak test should still pass unchanged against the shared constant.